In the main window, three things go wrong today. Controls that only work with a box stay clickable while no box is connected. During a long upload, the window switch, the page buttons and file loading all stay usable, so they can change what is being sent mid-operation; disconnecting should remain possible. A shortcut key can be handled twice, or skipped, because key-press tracking gets confused when a new event reuses an old one's address.

Right now eventFilter remembers the last key press by its pointer and the widget that first received it. It skips the event on any ancestor of that receiver, and it clears the memory on KeyRelease. Qt can hand a new QKeyEvent the freed address of an old one, for example after a modifier press or the last auto-repeat. When that happens the new key is taken for the old one and its shortcut never fires. The raw QWidget* receiver can also dangle. My plan is to record a small KeySeen: the event pointer, a QPointer receiver, the key, modifiers, autoRepeat and timestamp. A press counts as "the same event" only when it arrives at the direct parent of the last receiver with identical key data, and then the receiver moves up one step. FormShortCut can run nested event loops that see other keys, so I set m_keySeen only after it returns, and clear it when the key is consumed. FormShortCut should also swallow keys while m_s.SelectingWindow is set, so a half-switched window isn't acted on.

The upload panel becomes a ProgressPanel that owns ProgressBar2 and signals upChanged. The main window reacts to that in holdForLongOperation, holding BtnFrame, GroupBox1 and SLGroup disabled through GuiUi::hold, which has to outlast whatever enabled state the core sets meanwhile. showLinkState follows SessionEvents::connectedChanged and tells each PageWidget to enable or grey out its box-only areas. Tests should pin down three things: a reused event address with a different key still triggers its shortcut, an unconsumed key is handled once while climbing parents, and held widgets come back to their prior or core-set state.